The config plugin class has grown into the place where nearly everything happens. Host name changes, DNS/NTP server files, the administrator's login profile, the version file, the server debug trace and the mirroring guards are all written as plugin methods that reach into the service-files, rc-file and network helpers. As a result those helpers cannot be built or tested without the whole plugin. I want each helper to own its own work and to call back into the plugin only for running programs and scheduling. Behaviour must stay the same, including the hooks that variant plugins override for security files.

Today SWConfigPlugin holds the model and three helpers: net (NetApplier), rc (RcConf) and files (ServiceFiles). Most of the work still lives in the plugin. set_host fills a FileBatch through files.paths(), files.write_hosts() and files.write_resolv(), commits it through rc, then runs the hostname tool through the plugin's own run_for_reply. _write_servers and _update_srv_cfg_file dispatch between files.write_resolv and files.write_ntp, and the NTP case then calls run_script. The profile reader and writer take a path that is really files.paths().adminProfile. The plugin also guards net.create_mirror_lists and net.process_mirroring behind a check on model.ifCount and model.fileIfCount. The helpers cannot finish a job by themselves, because they never see rc or the job runner.

My plan is to let each helper take what it needs through its constructor. ServiceFiles gets the model, rc, and the plugin seen as PluginJobs. NetApplier gets the model, rc, files and the jobs. The plugin passes *this for the jobs. That interface is probably just run_for_reply, run_script and schedule, so _schedule becomes the public schedule. After that, set_host, write_servers, write_srv_file, read_profile and write_profile become ServiceFiles methods that use paths_, rc and jobs directly. init calls files.load_version(confDir) and files.trace_servers() instead of the plugin's own version and trace helpers. The mirroring guards move into the NetApplier methods as early returns, so a model without interfaces on either side is a no-op wherever the methods are called from. This is better than keeping thin forwarding wrappers on the plugin, which would still leave the helpers unusable alone.

Security files need care, because variants override _update_sec_files. If ServiceFiles wrote those files itself, the virtual hook would be skipped. So set_security stays on the plugin, but only as a delegation. It passes files.set_security a callback that calls _update_sec_files, and the base version of that hook still calls update_cfg_file(batch). That function leaves this file, so I need to check where it now lives.

Construction order is the main edge case. Members are built in declaration order, not in initializer order. net receives references to rc and files before those may exist, and rc receives net. This works only if the NetApplier and ServiceFiles constructors store the references and use none of them. The NetApplier constructor I am writing does only that, but I should check that ServiceFiles does the same. I should also confirm that the declaration order in the header matches what the compiler will warn about.

Other work follows from this. The header needs the new constructor signatures and a public schedule. The host/server source drops its plugin header for plugin_jobs.h and rc_conf.h. The rc source takes service_files.h instead. Any callers of _write_servers, _create_mirror_lists or _process_mirroring need updating, and the trace text in write_profile still names the old method, which I may tidy. Whatever now calls update_cfg_file needs checking against its new home.

Tests should use a fake PluginJobs. set_host with a valid name should write the hostname file and hosts, write resolv only when HOST_CHANGED_DOMAIN is set, and start the hostname program. Invalid names are refused before any write. write_servers with the NTP type should commit and request the NTP restart script, and with DNS it should not. Mirror list creation and processing should leave state untouched when either interface count is zero. A variant's overridden _update_sec_files should still be reached through set_security.